The simulation engine applies the same "has this dirty cell really changed?" test in two places: the normal flush path and the whole-net recheck path. Both clear the cell's dirty mark, compare its current and next values bit-for-bit against the values last seen, and record the new values when they differ. The two copies have already drifted in small ways, such as how the arrays are reached and where the comment sits. Keep a single definition of this rule so both paths stay in step, and do not change behaviour or slow the flush loop.

Right now `Flush` and `Recheck` each loop over `dirtyCells_` and do the same work inline. For every cell they zero `cellDirty_[c]`, read `*cellMarking_[c]` and `*cellNext_[c]`, and compare both against the pair stored at `cellSeen_[2*c]` and `cellSeen_[2*c+1]` with `SameBits`. If both match they skip the cell. Otherwise they overwrite the stored pair and go on to re-evaluate the dependent transitions. `Flush` also copies the four array bases into locals first, and a comment says this is because a byte store could alias their bounds. `Recheck` does this only for `dirty` and `seen`. The rule is the same but written twice, and it has already started to drift.

I plan to move it into one member that takes the cell index and returns whether the cell changed. It clears the mark, does the bit comparison, and writes the new pair into `cellSeen_` when it changed. I'll mark it always-inline, because this runs once per dirty cell on the hot path and I don't want a call there. The header needs the declaration next to `Recheck` and `Touch`. After the call, `Flush` still needs the marking and next values for its block checks. The helper has just stored them into `cellSeen_`, so reading them back from there is correct and avoids reading through the pointers again. `Recheck` only needs the boolean.

One thing I'm giving up: the hoisted locals in `Flush` were there to stop the compiler reloading vector data pointers after the `uint8_t` store to the dirty flag. Inside the inlined helper the store to `cellDirty_[c]` comes before the loads, and the read-back of `cellSeen_` comes after the stores to it. Codegen might be slightly worse. I accept that for one definition of the rule, though the generated loop is probably worth a look.

Behaviour has to stay identical. A cell written and then restored to bitwise-equal values must still be skipped, and bitwise comparison means NaN payloads and signed zeros count as distinct values. A cell that changed must still update its seen pair, so a later flush compares against the new values. A test should touch a cell, put back the original token count, and flush, then check that no transition is re-evaluated. It should also change a cell and check that dependents are re-checked on both the normal and the whole-net path, and that the dirty flag ends up cleared either way.